When the window manager's client list changes, or a new top-level window is shown, the X11 event reader stops to ask the server about the new windows. It then waits for the answers on its own thread. While it waits, the events already queued behind it sit unhandled, so window moves and other changes that follow reach subscribers late.

The reader should never stall on a server round trip. New clients should still be watched, and new struts still noticed. The client-list change should be published only once the new clients' frames are known. Everything should stay in the order the server sent it.

Today the reader handles a client-list change through `refreshClients(added)`. It re-reads the list, answers the clients that joined, and watches them with `watchClients(clients)`. A newly shown root child goes through the same path as the full scan in `watchTopLevels`. Both read replies inline on the reader thread, so one change holds up every event behind it. `refreshClients` still fits the start, before the thread runs and when blocking costs nothing. So I keep it there and narrow its role: it reads the list and watches its clients. The running thread needs a path that asks and carries on.

I am adding an `X11AwaitedReplies` member, `replies_`, on the same connection. It queues sets of request sequences with a continuation, and `await` flushes the requests it is given. It completes an entry that has requests in two cases. One is when an event arrives whose `full_sequence` shows the server had already handled the last request; it compares with wrap-around, so xcb has those replies already. The other is when the thread finds replies arrived and polls them. This runs each continuation in its turn among the events, so ordering with later ConfigureNotify events holds.

A callback or a thread that finds frames by waiting would lose that ordering or add locking, so I rule both out. The event thread gains a hook called when replies arrive, which also flushes what was asked without a reply. The thread class needs a look to support that hook.

The work then splits up. `joinedClients(list)` forgets the clients that left and answers the ones that joined. `readClientList` asks for the list without waiting. `findFrames` climbs the tree level by level toward the root's child holding each window. Each level is one awaited step, queued with `awaitNext` so a multi-step lookup stays ahead of later work. A window that vanished mid-walk yields 0. `watchClients(clients, frames)` then takes those frames, and only then is the change published. `watchShownLater` does the strut check for one shown root child in steps. It shares the "no client and no frame" test with `watchTopLevels` through `isUnknown`, so the two cannot drift apart.

Tests should cover several cases. A client-list change followed by a move should have both handled in server order. The list change should be published after the frames are known. A client destroyed during the frame search should be treated as gone without stalling. A newly shown window carrying a strut should yield screenChanged. Sequence comparison should also be checked across wrap-around.